The main-window Qt tests keep their own copies of the same setup code. Each one writes the station ini pointing at a kapsorel-sim process, writes the demo definitions, builds a 10x scaled clock, looks up widgets by object name, picks combo-box entries, and starts the short demo run from the toolbar. These copies have already started to drift: the session-end test's start sequence doesn't wait for the modules. I want each test to get that setup from one shared place, so a fix or change is made once. The behaviour the tests check must stay the same.

Right now the desktop-notifier test builds its world by hand in three slots. Each one starts a SimProcess with time scale 10, capacity 25 and charge 0.6. It makes a TempHome, writes Kapsorel.ini through a local writeStation, and writes the demo definitions with demo::writeDemoDefinitions. Then it makes a ScaledClock of 10.0 and constructs TFmain. The class also carries a private widget<T> template and a startDemo helper. startDemo shows the window and waits for panel1 to stop saying "COMM". It selects 20KSX25P and "Ukázka (3 minuty)", sets the battery number, waits for TBXrun to be enabled, triggers it, waits for the run phase to leave Idle, and checks the procedure name in the test file header.

The main-window run test holds nearly the same code: writeStation, widget, plus snap and choose. The settings-file-menu test has a writeStation that also writes the TCP ports, a widget that calls qFatal when the lookup fails, and an open helper for the module settings window. The session-end test inlines its own start sequence. That version never waits for panel1, so it is already out of step with the notifier's. The duplication is the whole problem here. Nothing is broken in production code.

My plan is to lift this into the test support tree by role. A demo station fixture owns the sim process, home, clock and ini path, and exposes a `ready` flag. I use a flag because construction can't run QVERIFY, so the calling test checks it. Generic Qt widget helpers (widget, choose, snap) go in one header. Window-driving helpers such as startDemo and opening module settings go in another. A plain writeSimStation covers the tests that still want their own SimProcess arguments or no clock.

I considered an alternative the code suggests: a common base QObject test class that holds the helpers. I prefer free functions, because the session-end test builds its window on the heap through a QPointer and has no such base. Free functions are also easy to pull in with using-declarations.

The fixture has to keep the same member order, sim before home, so teardown order doesn't change. That order matters if the sim writes into home. startDemo uses QTRY/QCOMPARE macros from a free function. A failure there only returns from the helper, so callers that go on to do more, like session-end, need to check QTest::currentTestFailed() and return. In the notifier test startDemo is the last step before waiting on the server, so I'll check whether that needs the same guard.

The two writeStation variants differ. One writes Data_adr, the other TCP ports. The shared one must write a superset, or the settings test's expectations and the data path would change. I need to confirm the fields in the settings test still read back as before. The widget helper with qFatal on a missing widget is stricter than the notifier's nullable lookup, and that is fine because every name used exists. One slot still refers to `home` later, so I'll keep a const reference to station.home there rather than rewrite its body. The sessionstream and combo/line-edit includes become unused and can go. The test suite's CMake probably needs the new support sources added.

No new assertions are needed. The check is that every moved test passes unchanged, including the demo run notifications, the stop path and the no-server case. Session-end should now also wait for the modules before starting.